Broken or hostile BMP files in the data folder can harm the picture set at start-up. Some files have headers that pass but lack the pixels they claim. Some have run-length codes that run past the edge. Some claim a huge size. Any of these can cost a lot of memory, and run-length gaps can show whatever the decoder's memory held.

Each bad file should get a clear message and the placeholder. An oversized file should get a "too large" message giving the size limit, and must not be read whole into memory. Pixels that no run-length code sets should take the first colour, as Windows shows them. A message should name the file as it is spelt on disk.

Today the picture set turns each decoded image into a drawable one with a private helper, Transparent. It converts to premultiplied ARGB and then reads the bottom-left pixel as the key colour. It never checks whether the conversion worked. If memory runs out, the result is a null image, and reading its last scan line is reading from nothing. Before that step, the file is probably handed straight to Qt's image reader. That reader believes header dimensions, so a tiny file claiming 5792 by 5792 can cost a large allocation. A data offset past the end or a short pixel area may still decode. Run-length gaps (end-of-line, delta moves, an early end) are left as whatever memory the decoder got.

I want to judge the bytes before decoding. The picture code will read the file itself, capped at the largest size any accepted picture can need plus one byte. Anything bigger is refused with the "too large" wording and never loaded whole. The bytes then go to a shared bitmap check. It says whether the headers, the offset and the pixel data fit together, and whether the dimensions pass the side limit. Only a readable file reaches the decoder. I also want the decoder tied to the BMP format, so it does not probe every image plugin at each start.

Checking the image size after decoding is the obvious alternative, but by then the memory is spent. Relying on the reader to fail on a bad file is no good either, because it accepts these headers. For the gaps I will ask the same bitmap code for the spans no code sets and fill them with index 0 in the 8-bit decoded image. If the decoded format is not indexed, or a span falls outside the image, I treat the file as unreadable rather than guess. Transparent becomes a public MaskedPicture that returns a null image when the conversion fails, so the caller can fall back to the placeholder.

The edge cases need care. A picture exactly at the side limit must still load and set the widest-picture measure. A run-length stream that walks past the edge and has no end code must be refused, not clipped. The two complaints differ: "не удалось прочитать как рисунок BMP!" for broken files, and "слишком велик: рисунок больше 512 × 512 точек!" for oversized ones. The size part uses no-break spaces so the box does not wrap it. A file over the byte cap gets the size complaint even though its contents are junk, because it is never read.

The case-insensitive lookup also matters. When it finds "data/taxi.BMP" for "Data/TAXI.bmp", the message should show the path as found on disk. A missing file should be named in the folder where it was looked for. I need to confirm that the path passed in for display is the resolved one.

The tests should pin down each of these. One renames the folder and a file to other case, makes the file junk, and expects its real name in the message. A table of built bitmaps covers a huge claimed size, a short pixel area, an offset past the end, a bad run-length stream, a too-wide picture and an oversized file, checking each message and a 60 by 60 placeholder. A 40 by 40 run-length picture with a delta and an early end checks that the skipped pixels come out red and the key stays transparent. Another test loads a picture at the largest allowed side. A direct test on MaskedPicture covers a null input and a normal keyed image.